The macOS bundle update is weaker than the folder update on Linux/Windows. It does not check that links stay inside the update. It does not normalise file modes. It copies instead of swapping by rename. It opens the new bundle without waiting to see whether it starts. A broken update can leave users with no working launcher. macOS should get the same checks, exit codes and rollback as folder installations.

Today macBundleUpdateScript runs under set -eu. It unpacks with ditto into a mktemp folder and takes the first *.app that find returns within depth 3. It checks the launcher's reported version and waits for the process id. Then it moves the bundle to "<bundle>.old", copies the new one in with ditto and calls open -n. The old bundle is deleted right away. That means a new launcher that never draws a window can't be rolled back. Links and modes aren't checked at all. The header comment even says those checks are Unix-folder-only.

I'll rewrite the script to follow the folder script's steps and exit codes. It stages next to the bundle, which needs the PARENT variable, so that renaming works. It requires exactly one bundle holding the same launcher, and refuses links that leave it. The link check uses readlink and cd -P, because older macOS lacks readlink -f. It normalises modes and swaps by rename. It strips quarantine, starts the launcher directly, and waits up to READY_SECONDS for the readiness file. Otherwise it stops the new launcher and restores the old bundle. I'm dropping set -e for explicit checks, with a fail() helper that cleans up and restarts the launcher.

ditto sits behind a DITTO variable, so tests can rewrite that line and run the real script on Linux with unzip. The tests should cover a successful swap, a wrong version, a never-ready rollback, and quoting of names containing apostrophes.